PSD layer handling in the I/O component goes wrong when a load or save runs on a worker thread. The view's layer list is cleared and filled from that thread. Saving walks the view's live layers while the user may still be editing them. Layer placement reads I/O params that may have changed since the file was read. A PSD's transparency can also be stripped before the codec gets to set it. Layered loads and saves should behave the same in the background as in the foreground, without touching the view off its own thread. Closing the component mid-operation must not crash or leak layer records.

Today `ReadPsdBody` decides up front whether the attached view is a `TQuillotView`. When layers are to be loaded and to replace the existing ones, it calls `ClearLayers` on that view right away. It then removes the work bitmap's alpha and hands the collected records to `TakePsdLayers`. That hook reads `PsdLoadLayers`, `PsdReplaceLayers`, `UseExifThumbnail`, `Width` and `Height` straight from the live `TIOParamsVals`. On the save side, `PsdSaveLayers` adds the view's own `TQxLayer` pointers to the list that `WritePsdBody` writes. All of this works on the caller's thread. Once the body runs on a worker, though, the view's layer list is changed and read from the wrong thread. The params may also already describe a later operation by the time the records are taken.

My approach is to fix the decision at read time and move only the view mutation onto the view's thread. The parameters the take needs go into a small value struct, `TQxPsdLayerTake`, which can be copied into a queued closure. `TakePsdLayers` takes that struct instead of the params. A new hook, `RunOnViewThread`, queues work through `Application` when it is called off the main thread and the view has a parent to paint into; otherwise it runs the work at once. That keeps synchronous use unchanged. I prefer this to locking the view, because the view library has no lock and every paint path would need one. Clearing the layers also has to stop being a separate, early step done from the worker. It probably belongs in the same queued work as the take, so the view never shows an empty list in between.

For saving, `PsdSaveLayers` gains a `Copies` flag. With it, the hook returns fresh `TQxLayer` copies instead of the view's objects. A new helper, `TakePsdLayersForWorker`, grabs those on the view's thread, and `WritePsdBody` receives them through a `TPsdLayersTaken`. The copies are freed through `TakePsdLayers`. That hook now documents that with neither layer loading nor a single-layer bitmap to fill, it only frees the records.

Queued work can outlive the component. `FAlive` is a shared flag that the destructor probably sets to false. A closure that finds it false must still free its records, not touch the view or the work bitmap. The multi-page writers (the PS and PDF document members) get `FDocumentLock`, so that each page is written whole and nothing is written after the close. I still need to check every place that appends pages or closes a document and take the lock there.

The alpha handling also changes. `LoadBody` strips the alpha before the codec runs. For PSD that discards the transparency the codec is about to settle, so `TLoadSteps` gets `KeepAlpha`, and `PsdSteps()` sets it. The explicit `RemoveAlphaChannel` in `ReadPsdBody` has to be re-placed so that single-layer transparency still reaches the bitmap.

Some smaller fixes ride along. Targa loading is split into `ReadTgaBody`, so the stream variant can leave the view's DPI alone. `FAviBitCount` records the open AVI's stored bit depth, or 0 when unknown. Its readers still need to be wired. Tests should cover these cases:
- A threaded layered load with replace and without replace.
- A load whose params change after the read.
- A save while layers are being edited, checking the written file against the snapshot.
- Destroying the component with queued work pending, expecting no leak and no crash.
- A single-layer PSD keeping its alpha.
- A Targa stream leaving the DPI untouched.